When the CLI fails during Telegram pairing setup, the reason we show the user is built by hand, and differently from how other features report a failed command. The refusal message and the "could not list pairing requests" message each pick streams, trim and cut text their own way, and the listing error cuts at a fixed 300 characters without saying output was dropped. Failed-command errors should read the same everywhere.

Today `refusal_reason` walks stderr then stdout, decodes each with `lossy_utf8`, trims it, passes it through `output_tail` with its dropped count, and joins the non-empty ones with "; ". The listing failure in `poll_telegram_pairing` instead trims `err`, or `out` when `err` is empty, and cuts the result with `first_chars(why, 300)`. That ignores `stderr_dropped`/`stdout_dropped`, so a truncated reason doesn't say it was truncated. The installer and OAuth paths no longer hold their own variants of the same logic. Since a shared helper in the base layer now builds "stderr tail, then stdout tail" with a policy for when stdout joins, I'll use it in both places rather than keep a local copy. A refusal may put its reason on either stream, so it takes stdout always. The list command's stdout is probably just listing text, so it joins only when stderr is empty, as before.

Behaviour shifts a little. Streams are now joined by a newline, not "; ". The explicit `lossy_utf8` and trim no longer happen here, so I need to check whether `output_tail` or `bounded_output` already trim and make the text valid, or whether a filter should be passed. The "no reason" fallback with the exit status stays. The log line keeps its `first_chars(…, 500)`. Tests should cover: both streams appear in a refusal; an empty-output refusal gives the exit status; a list failure shows stderr only when both streams have text, and stdout when stderr is empty; and a truncated stream is marked as cut.